Queries on the trip-based engine spend too long in two hot spots. Boarding at a stop still checks every row the slow way, even though the round-based sweep already has a fast branch-free search over padded departure rows. The per-stop scratch tables are also stored stop-major, so each round's reads and writes of one slot jump across memory in strides. I want trip-based queries to run faster on large timetables while returning exactly the same journeys and tie-breaks. Both engines should share the same departure search, so they cannot drift apart.

Today the departure search lives as two private statics inside the round-based Sweep class. One halves rows longer than 16 entries; the other counts the remaining departures below the target with SSE2, or with a scalar loop when SSE2 is absent. The trip-based side cannot reach them. Its board_at_stop offers each row through a callback that hands over the entry, the RowTimes and the position, so the same kind of lookup happens there without the shared search.

My fix is to lift both helpers out of Sweep into this header as inline free functions, next to TbtrTables. Sweep then calls the shared search, and the trip-based board_at_stop walks the boardings_at stream directly and calls it too. Each record in that stream is first, count, a position word and then the departures. I prefer this to copying the helpers into the trip-based source, because a duplicated SIMD routine is exactly the kind of thing that drifts. The climits and emmintrin includes move to the header along with them.

The count helper reads 16 values whatever n is, so every departure row it is pointed at must be followed by enough padding. That already holds for the Sweep's tables. For boardings_at it probably holds as well, since the sweep reads the same layout, but I still need to confirm it. The unsigned comparison relies on flipping the sign bit, so departures above INT32_MAX must still compare correctly. Both callers skip the row when the target is past the last departure, and only then narrow the 64-bit target to 32 bits, so the cast cannot truncate. The search returns the first departure at or after the target, and an equal time must count as a hit.

The second cost is layout. best_by_rides is N x R stop-major and round_arrivals and winners are N x (R + 1) stop-major. A round touches one slot of many stops, so those accesses land on scattered cache lines. I am switching all three to slot-major, with slot_of becoming slot * stops + stop, and adding a stops field that new_query_scratch must set. A useful side effect is that the row width is now N for every table. The old best_by_rides used a stride of rounds, not rounds + 1, which is why lower_best and walk_from_ride computed their own index. Both can now go through slot_of. lower_best then steps by stops when it moves to the next slot. walk_from_ride should read the footpath hops straight from the offsets so the inner loop stays tight. I am also adding a small per-segment record, the Located struct, holding the block, the stops, the scanned position range and the change-stream range. The scan can fill it a few segments ahead for prefetching; the code that fills and uses it still has to be written.

Every other place that indexes these three tables by hand has to move to slot_of, or it will silently read the wrong stop. I will search for any remaining `* sc.rounds` or `(rounds + 1)` arithmetic on them. first_reached stays entry-major, and its index in board_at_stop stays first * rounds + k.

Tests should pin the search against a linear scan. They should cover row lengths of 0 to 16, 17, 32 and larger, targets equal to a departure, between departures, below the first and above the last, and values with the high bit set. With the SIMD path disabled, the scalar path should give the same answers. End to end, the trip-based and round-based engines should still return identical journeys and tie-breaks on the existing query suite, including across several transfer limits, so that the slot-major indexing is exercised for every R.